The schedule unit and the multi-screen choice are stored as bare integers in the settings. The integers carry magic values: -1 means none, and comments spell out what 0, 1, 2 and so on stand for. Nothing stops a caller from passing any int where a unit is expected, and tests compare against raw numbers. The goal is to make these values typed, so that code and tests say which unit or mode they mean and the compiler catches mix-ups.

Right now `Settings::scheduleType` is an `std::int32_t` that defaults to 1. Its meaning lives only in a comment: 0 minutes through 5 years, -1 none. The schedule functions (`ElapsedScheduleUnits`, `IsChangeDue`, `NextChangeTime`, `NextChangeText`, `FrequencyRangeFor`, `PickScheduleUnit`) take integer schedule types, and `ElapsedScheduleUnits`, `NextChangeTime` and `FrequencyRangeFor` switch on `kSchedule*` integer constants. `multiScreenOpt` is an int in the same way. I'm replacing these with scoped enums held in a small choices header: `ScheduleUnit` with `None = -1` followed by the units in list order, and `MultiScreen`. Keeping the underlying values equal to the list positions means the combo box index and the stored settings number still map directly. It also lets the position conversion stay a plain cast, with -1 for None. I'm not just adding more named int constants, because that would still let any integer slip through. An `enum class` forces the conversions to happen at the edges, where the list position or stored value is read.

The signatures of every scheduling function change from an int to `ScheduleUnit`. The `default` branches keep handling None. The scheduler tests in this file need to use `ScheduleUnit::Hours`, `Months`, `Days` and `None` in place of the old constants and the literal -1. A test should still confirm that None is never due but that forcing a change works. It should also confirm that next-change text formatting is unaffected. The settings-page tests should compare against enum values, including the defaults Minutes and Same on first start and None after loading invalid settings. Code that loads and saves settings probably needs a look, so it converts through the position helpers.